Today the manager can hang in two ways, and nothing checks for either. If the path given to --module is a named pipe, loading it can block until someone writes to the pipe, so --list or --screenshot never ends. If a module's slot-event wait keeps blocking after C_Finalize, the program may not exit. Both cases should end like an ordinary bad module. For the pipe, that means exit code 1 with the "install correctly" message on standard error. For the stuck wait, --list should still print its list and exit normally with code 0.

At the moment the program test drives --list and --screenshot with --module pointing at a file that does not exist. It checks only that the process ends within 30 seconds with exit code 1 and the install message on standard error, and that no screenshot gets written. When waitForFinished times out, the test just fails and leaves the process to the QProcess destructor, which kills it. No test covers a module path that is not a regular file, and none covers a module whose blocking call ignores finalization. The product profile header include also has to follow its move to the token directory, as the user interface header does elsewhere.

The FIFO case matters because dlopen opens and reads the path. On a FIFO with no writer, that open blocks forever. The startup code probably has to check the file type, or open it in a way that cannot block, before handing it to the loader. That part still needs a look. The other case is the monitor thread. After C_Finalize it should return from its wait, but a module can ignore that. If exit joins that thread with no limit, the process never ends. So the exit path should wait for the thread only for a bounded time and then carry on. Killing the thread or skipping C_Finalize would be worse, because well-behaved modules should still be finalized cleanly.

For the tests, I extend the existing failure test to loop over both the missing file and a FIFO I create with mkfifo in the temporary directory, in both modes. The expectations stay the same: exit code 1, the install message, and no screenshot. I use QVERIFY2 with the module path so a hang names its case. If the wait times out I kill the process, so a hung child does not outlive the test.

The second test sets FAKE_PKCS11_WAIT=ignore-finalize for the fake module, which still needs support for that setting. It runs --list with 30 seconds to finish and kills the process if it does not. It checks for a normal exit, exit code 0, and standard output starting with "0 Token List". That proves the bounded wait lets the program finish its work and exit cleanly rather than crash.